The record ring buffer has no upper limit on memory. When a stream delivers far more records within the keep time than an acquisition normally produces, or when its timestamps stop advancing because a clock has frozen, no chunk ever ages out. The buffer then grows until allocation fails. It should hold a fixed amount of memory instead. Once it reaches that amount it should give up its oldest records early. It should report that loss the same way it reports ordinary reuse to readers, and log one warning rather than flooding the log. The limit should be adjustable for tests.

Today MoveToNextChunk reuses the first full chunk, in list order, whose newest record is more than mKeepTime older than mLastTimestamp. If none qualifies, the buffer appends another chunk. A high record rate or a stalled clock keeps every chunk inside the keep window, so the chunk list grows without limit. I want a byte cap, with a default large enough that normal streams never reach it. The constructor will take the cap as an optional argument so a test can set a tiny one. The chunk limit is mMaxBytes / ChunkBytes(), with a floor of two so there is always a chunk to write into and one to give up.

Once the buffer is at the limit and nothing has aged out, I reuse the full chunk, other than the current one, whose latest timestamp is smallest. That is the oldest by time, not by list order, because after reuse the list order no longer matches time order. Since the keep-time path and the bound path now clear a chunk the same way, I move the clearing into one helper. That helper raises mRecycledUntil, so GetRecycledUntil reports early loss exactly like normal reuse, and readers already handle that. If no other chunk is full, the old path still runs. The warning is logged at WARNING level, not through the failure path, so no message box appears. A flag limits it to once until ClearRingBuffer empties the buffer, and ClearRingBuffer has to reset that flag.

The test uses a cap of four chunks of 8-byte records and a huge keep time, then adds timestamps 1 through 10000. It should find exactly four chunks, a recycled-until of 7000, and an oldest readable record of 7001. It then adds 10000 identical timestamps, and the chunk count should stay at four. Across the whole run the log should hold exactly one warning line and no message box.